When the proxy cannot reach the MTA, the session does not end on the first pass. It waits on the sockets first. A pipelined client line that follows a command a script answers itself may also never reach the MTA. Sessions should end or carry on promptly.

Today `WorkPending` reports work only for a ready line, a ready message, a pending close or `!IhaveToRun()`. If `Friend.con` or `Client.con` exists but is no longer open, the pump still goes into `WaitForSockets` for the full select time. A failed `ConnectFriend` therefore does not end the session at once. I will add a check for a side whose connection exists but is closed, so that pass runs straight into the read that logs "Connection is closed from Friend".

`ReadFromClient` empties `Friend.in` before every read. That probably throws away data still waiting there, such as a NOOP sent in the same chunk as a RCPT that a script rejected. I will drop that reset. `ReadFromMTA` keeps its `Client.in.Empty()`.

I will also stop building a fresh vector on each read. Both sides can share one member buffer that grows to `m_chunk` only when it is too small, because the two reads never overlap.

The tests should cover three cases: a script-answered RCPT followed by NOOP reaching the MTA, a replaced or session-ending MTA reply, and the failed connection ending the session on its first pass with the log entry.